Today every line the Hourgate programs write to the Application event log has event ID 0, and nearly all of them are warnings. An administrator cannot filter power-off requests apart from refusals, routine start and stop notices, or real failures. Fatal start-up failures show only as warnings. Each kind of line needs its own stable event ID and a fitting severity, and Event Viewer needs to show the line's own text.

Right now `EventLog::Write` takes a raw `WORD` type that defaults to `EVENTLOG_WARNING_TYPE`. It passes event ID 0 to `ReportEventA`. The Win32 platform sends `WriteSystemInfo` as information and `WriteSystemLog` as a warning. `GuardService::Log` takes a bool `info`, so a refused request, a failure and a fatal start error all come out the same. The platform's `WriteSystemNotice` just forwards to the info path. I want one enum of event kinds whose values are the event IDs: info, power-off, refused, failure and fatal. `Write` maps each kind to a severity: fatal is an error, refused and failure are warnings, and the rest are information. Failure stays the default, which keeps today's warning behaviour for unmarked callers. `Log` takes the same enum instead of the bool. I thought about keeping the severity parameter and adding a separate ID argument, but then callers could pair them inconsistently. Deriving the severity from the kind avoids that.

Callers need updating. The session refusal becomes Refused. The password-free exit and `SendPowerOff` become PowerOff. The dry-run line becomes Info. Start failures in `ServiceMain` and `RunOnConsole` become Fatal. `WriteSystemNotice` gets its own PowerOff path in both platforms. I will also log "started" and "stopped" as Info. The IDs only read well if the message table gives each one the text "%1", so the resources need a look. A test should check that every kind formats through `FormatMessageA` to exactly the inserted line, including lead bytes and a literal percent sign.